The plot window tests check database setup by asserting that RunSql or a connection's Open returned true, then print the global LastErrorText when they fail. Those calls now return a status that carries its own error, so the shared global is the wrong place to read the reason and may not even be filled in. When a setup statement fails, the test should stop and show the error that came back with that exact call, not whatever text is lying around. Tests across the suite should report these failures the same way.

Today the test file does its database setup with RunSql against data_->ADOQueryMain or data_->ADOQueryRef, and once with TDataConnection::Open for a second program copy. Each is wrapped in ASSERT_TRUE, and on failure the message comes from streaming LastErrorText.toStdString(). That works only while the failing call reliably writes into that global and nothing else overwrites it before gtest prints. Since these calls now return a status object holding its own error, reading a process-wide string to explain one call's failure is indirect and can be wrong.

The tests that share this setup style are moving to a helper in support/StatusAssert.h called Succeeded. It takes the returned status and gives gtest a result that fails with the status's own error text. I want this file to follow the same pattern. That means including the header and wrapping each checked RunSql and Open call in Succeeded(...) instead of appending the LastErrorText stream. There are four places: the UPDATE that sets a row as an earlier valuation would leave it, the UPDATE inside the KLS loop, the second copy's Open, and the INSERT of a new organisation into ліцензіати.

I could keep the trailing stream and simply print the status's message by hand at each site. That repeats the extraction logic every time, and it is easy to get it subtly different from one place to the next. A single helper keeps the failure output consistent with the other test files that already use it. It also means the condition and the message come from the same object, so they cannot disagree. It costs one include, and several of the multi-line SQL calls need re-indenting once they sit inside the extra parentheses.

Some calls need care. Inside the KLS loop the assertion sits under a SCOPED_TRACE, and that trace should still wrap the failure message, which it will because Succeeded only changes what ASSERT_TRUE evaluates. In the test with unsaved edits and other copies, the UPDATE through the second connection's query q has no LastErrorText stream attached, so I am leaving it as it is. It probably still compiles because the status tests as true or false. It may deserve the same wrapping later so its failure explains itself too. The test names and the window_ checks around these setup calls do not change.

Related code changes shape as well. StoreValuedPlot and ReadTableColumns now return values that the other tests unwrap with ValueOr, and module setup calls such as CreatePlotTableIfMissing and OpenPlotDatabase go through Succeeded in those files. Nothing in this file calls those directly, so the edits here stay within the setup assertions. It is still worth looking over the rest of the file for any leftover LastErrorText use or any bool-returning call whose type changed under it.

Nothing new about behaviour needs testing here, since the point is how these tests report a broken setup. The tests should still pass exactly as before against a working database. If a setup statement fails, for example with bad SQL or an unreachable second connection, the test should stop at that line and print the error returned with that call. The existing assertions on window_->CurrentId(), the calculation memo and the organisation items keep checking the window's behaviour once setup succeeds.